The options dialog has three pages: Player, Midi Output and Karaoke. None of them lets the user set how the full-screen karaoke screen looks. That covers the kind of background (a colour or pictures from a folder), the colours of sung and unsung words, the count-in and how many seconds cards stay up. Today those choices can only be made by editing the settings file by hand. A fourth page is wanted, "Karaoke Screen", with the tip "The look of the full-screen karaoke screen". It should load the current values and write back only what changed when the user applies. When the look changes, the open lyric views should take it up.

Right now frmOptions builds a fixed table of three tabs and fills picOptions with the Player, Midi Output and Karaoke pages. Ctrl+Tab cycles through those three. In AggiornaProfile, the only thing that rebuilds the lyric picture is storeKaraokeLook returning true. The screen's settings, such as ScreenBackground, ScreenPictureFolder and ScreenSungColor under the [KARAOKE SCREEN] section, have no page at all. The other pages are built inline by make…Page functions. This one holds enough state and logic to be worth its own widget class, KaraokeScreenPage, with load and store methods, so the dialog only wires it in.

The tab table grows to four entries, picOptions becomes a four-element array, and the loop over the pages runs to 4. I keep a screenPage pointer so Form_Load can call load and AggiornaProfile can call store. The page must not open dialogs itself. I give it chooseColor and chooseFolder callbacks. chooseColor forwards to the dialog's own chooseColor, so a test that swaps d.chooseColor after construction still takes effect. store must run on every apply, whatever storeKaraokeLook returns. So I evaluate it into a local first, then rebuild if either it or storeKaraokeLook reports a change. Putting it after the || would let short-circuiting skip the store.

The tests need updating: the tab count becomes 4, and the Ctrl+Tab cycle becomes 1, 2, 3, 0 with four pages checked for enablement. A new test should pin down several things. Loading shows the ini values, and the picture folder field stays disabled until the Pictures background is picked. Applying with nothing changed triggers no rebuild. Edits are written with the folder trimmed, and a cancelled colour choice leaves the colour alone. Only the changed keys are written. A second apply does nothing more.